When aLink_AwaitFirst waits in several slices, each slice starts testing the FIFO from the beginning, so packets the predicate already rejected are tested again on every slice. A long wait should test each packet against its predicate only once for the whole wait.

Today aLink_AwaitFirst loops while the link runs and is synced. Each pass calls aLink_CallerAwait for at most kAwaitSliceMs. That call has no memory of earlier slices, so each slice probably scans the FIFO from the front again. Packets that were rejected before get tested again. That wastes work, and a predicate with side effects gets called more than once for the same packet.

My fix is to keep one aLinkAwaitCursor on the stack for the whole wait and pass its address to every slice. The cursor records which FIFO it belongs to and the next packet to test. The new parameter defaults to nullptr, so other callers keep their current behaviour. The cursor stores a FIFO id, so a reset between slices, which makes new FIFOs, should simply restart the scan. I still need to check that aLink_CallerAwait and aPacketFifo_AwaitFirstAfter handle that case. A test should count predicate calls across a wait that spans several slices and confirm that each packet is tested once. It should also confirm that a match arriving late is still returned.